The edit-drag tests still reach into layer and map-view internals that are being reorganised. They read a layer's object list and node-editing state (editVertex, editObj) as plain public fields, and they switch mouse modes through a method on the map view. The layer now groups its content and its node-editing state separately, and view parameters such as the mouse mode are set through free helpers. These tests need to follow that shape so they keep compiling and keep checking the same drag, insertion and deletion behaviour.

The EditDrags fixture reads the square's id from Layer().objects.front(). It switches to select mode with map.view->ChangeMode(mouse::kSelect). The node-edge test sets Layer().editVertex directly and checks Layer().editObj after a deletion. All of these assume the layer exposes its object list and node-edit cursor as flat members and that the view owns ChangeMode. The layer is being split so that objects and selection sit behind Content(), and editObj, editPart, editVertex and segmentHit sit behind NodeEdit(). Mode changes and map-view parameters move to free functions declared in kernel/view/map_view_params.h. The sibling selection and shape-creation tests are being moved the same way, so this file has to match.

I update each access to go through Content() or NodeEdit(). I call ChangeMode(*map.view, mouse::kSelect) as a free function and include map_view_params.h for it. I keep local shims out of the fixture, because the other fixtures call the new accessors directly and one consistent style is easier to follow. Writing editVertex through NodeEdit() relies on it returning a mutable reference. That probably holds, though the sibling selection tests only read through it, so I should confirm it.

The assertions stay as they are. Inserting after a part's last vertex still returns 0 and records no events. Deleting the last node removes the line, clears editObj, and emits exactly three events, starting with EV_OBJECT_DELETING and then EV_OBJECT_DELETED. Those checks now also confirm that the regrouped state is the state the editing functions actually use.